The section canvas identifies its drawing tools by plain integers. The tool enum is unscoped and converts to int silently. Setters and helpers accept any int, and the main window's toolbar hard-codes raw numbers such as 1 for Line and 2 for Circle. Nothing stops an out-of-range or mistyped number from reaching the canvas, and the raw numbers in the toolbar can drift from the enum without anyone noticing. Tool identity should be strongly typed everywhere it is passed around. Then a wrong value fails to compile instead of quietly selecting the wrong tool.

Right now `sketch::Tool` is an unscoped `enum Tool : int` with explicit values from 0 to 14, and the widget's `setTool` takes an `int`. The helpers `isMeasureTool`, `pointsToFinish` and `buildToolRecord` also take `int`. The widget compares `tool` against names like `sketch::SelectTool` and `sketch::LengthTool`. The toolbar builds its entries from literals like `{"Line", 1}`. Because both sides are just ints, a bad number compiles, and renumbering the enum would silently break the toolbar.

I'll make `Tool` an `enum class` with short names (Navigation, Line, …, Point) and keep the `int` underlying type. I'll change every signature to take `sketch::Tool`. In this widget, `setTool`, `leftPress`'s switch and the early areaEraser/navigation branch, and `finishMeasurement`'s check for the Length tool all move to `sketch::Tool::X`. The paint code and the tests need the same rename. The member `tool` in the header probably needs its type changed too, so I'll check that. I'm dropping the explicit numbers because nothing should depend on them anymore. The toolbar is the one spot that crosses into `QVariant`. There I'll store `static_cast<int>(entry.tool)` in the action data. The toolbar file will need to include the sketch header.

The reading side still needs a look. `onDrawToolTriggered` presumably pulls the int back out of `QAction::data()`, and it must cast to `sketch::Tool` before calling `setTool`. If it doesn't, the build will fail, which is exactly the point. Switches over the scoped enum should still get compiler warnings for unhandled cases. Behaviour should not change. The existing tool tests, updated to `sketch::Tool::Line` and the rest, should pass as they are, for example two clicks making a line and three clicks making a circle. That confirms the dispatch still maps each tested tool to the same handler.